The gallery tool renders every Default skin screen only at 240x320, 320x240, 480x640 and 640x480. Many devices use a wide 800x480 display, and there is no way to see how the skin looks there. The gallery should also produce 800x480 screenshots so layout problems at that size can be reviewed.

Today main checks for the DIR argument, builds a fixed vector of gallery::ScreenSize with four entries, two portrait and two landscape, and passes it to Gallery::Run on a Gallery constructed with DIALORA_IMAGE_DIR and the output directory. Nothing outside that list chooses resolutions, so adding 800x480 means adding one more entry to the vector and updating the header comment that lists the sizes. I could add a command-line option for custom sizes, but the tool is meant to give a fixed, repeatable set, and appending one entry keeps that behaviour.

The new size has a different aspect ratio from the others, about 5:3 instead of 4:3 or 3:4. I still need to check whether Gallery lays out screens or names output files in a way that assumes 4:3, and whether index.html groups images by size. A test or manual run should confirm that DIR gets an 800x480 image for every screen, that index.html links to those images, and that the images for the four existing sizes do not change.